The month-by-month court-debt calculators ("sp-mes" and "mg-mes") can be named, but they do not run yet. When one is run on an .e12 file, it says it is not available from the command line. They should run on a daily-savings file against their court table. The statement they produce must be headed for court use. When printed, it should repeat the sheet's heading row on every page. Its notes should cite the indexes the court table uses, not "Poupança Diária". The daily-savings statement must stay exactly as it is. Courts expect this document format, and users need these calculators on the command line.

Today writeStatement always opens with a minimal head: an html and head block with the title "Atualização", then a body tag. Its notes line reads "Tabela: Poupança Diária". It closes the span and table before starting the sheet's table. Each sheet row goes out as the row text on one line and a separate closing tr on the next. There is no thead, so a long printed sheet loses its column headings after the first page. That layout is right for daily savings, but the court-debt variant that DailySavings now carries needs a different document.

I branch on c.variant == Variant::CourtDebtMonthly once, at the top, and keep a courtDebt flag. I could give the court statement a writer of its own. But the body (header lines, plan list, balances, differences, the sheet rows) is shared, so duplicating it would let the two drift apart. The differences are few and local, so conditionals are the smaller change.

The court head is a long, fixed style block. I put it in a helper in the anonymous namespace, writeCourtDebtHead. It holds a fixed-height scrolling table container and heading cells that stay in place on screen. It also has a print style sheet that sets thead to display as table-header-group, which is what repeats the heading row on each printed page. The font size appears several times. Rather than build each line by concatenation, I write the lines with an @SIZE@ marker and replace it with the statement's size string. Each line holds at most one marker, so a single find-and-replace per line is enough. The head ends with "</style></head>" and then the body tag. That is why the daily-savings opening lines move into the else branch and are not written twice.

For thead to matter, the sheet's first row must sit inside it. In the court case row 0 opens with "<thead><tr>" and closes with "</tr></thead>". Every court row is emitted as one line with its closing tag appended, while daily savings keeps the two-line form.

The court statement also skips the "</span></table>" before the sheet table. Its table tag carries two spaces before "span", where the daily one has one. The notes line depends on the caption. kSaoPauloMonthlyCaption gets "Índices usados: Tribunal de Justiça de São Paulo (OTN / IPC / INPC / IPC-r / INPC)". Every other court caption, including the default "MG - MT - MS - ES" set by the constructor, gets "Índices usados: OTN/IPC/BTN/IPC/INPC/IPC-r/INPC". This comparison is between a std::string and a const char* constant, so it compares content, which is what I want.

The other pieces live elsewhere. The Variant enum and caption, tableFile choosing tjsp.tab or tjmg.tab, and launchMonthly reporting kNoCourtTable when the table is missing are in the model. The checks that court debt skips (plan months, plan-table currency, yield overrides) are there too. The command line also has to stop refusing the two calculators, which I still need to verify.

A test should pin down several things. For sp-mes on a claim that ends within the court table's range, the output should start with "<html><head><title>Atualização</title>" followed directly by the meta line, and it should contain the São Paulo index citation. mg-mes, whose table is not shipped, should fail with "tabela inexistente - faça a atualização das tabelas" and write nothing to stdout. The daily-savings output should be byte-for-byte unchanged, so the existing statement comparisons must keep passing.